Building a catalogue always decodes the pictures on one thread per core, and a caller has no way to ask for fewer. The benchmark needs to measure the catalogue on a single thread, so it can compare processor time fairly against a single-threaded plain decode. The sheet should be the same whatever the thread count.

Today `build` takes the folder and the names. It spawns `std::min(QThread::idealThreadCount(), n) - 1` helper threads that run `work` beside the calling thread. So the thread count is always one per core, capped by the picture count. I want the caller to pick the count. I'll add an `int threads` parameter, defaulting to 0 in the header, that replaces `idealThreadCount()` when it is positive. Zero or a negative value keeps today's behaviour, so existing callers don't change. The cap by `n` and the minus one for the calling thread stay as they are. With `threads` at 1, `wanted` is 0 and no helper is spawned.

The header comment should say that 0 means one per core and that the sheet is identical whatever the number. A test should build the same folder with 1 thread and with the default, and check that the image, index and failed list match. The benchmark can then call `build(folder, names, 1)` under thread CPU time.